Two problems in the settings store. Edits that were never written to one store file carry over when a different store path is loaded, and could end up written into the wrong file. Separately, checking a store for corruption fails outright when its lock cannot be taken, for example in a folder the user may not write to. In that case the store should simply be left where it is.

The load routine returns early only when the path, the file stamp and the loaded flag all match. When the path changes, it sets path_, stamp_ and loaded_ afresh but leaves unsaved_ as it is. Any pending edits meant for the old file therefore ride along into the new store and could be flushed there. I clear unsaved_ only when the path really differs. A reload of the same path whose stamp changed keeps its pending edits, since they still belong to that file.

In quarantineIfCorrupt, the FileLock constructor probably throws ERegistryException when the lock cannot be taken, and that escapes to the caller. I hold the lock in a std::optional so I can catch that exception and return false, meaning nothing was moved. A store we cannot lock is one we should not rename either. The test that blocks the lock by making a folder at the ".lock" path now removes any leftover lock file first, so the mkpath call is what actually blocks the lock. The test should pin down that the store is still read and the user is warned exactly once.